Layer chains (a process's First_Layer, then each record's Next_Layer or CoDep_Layer) are walked by several hand-written loops: the chain editor, the whole-setup upload and download, and the database reader. They disagree. Some prefer CoDep over Next, some guard against loops and some don't, and top-layer counts are worked out differently. So the same chain can yield different record orders, Number_Layers values or endless walks depending on who reads it. Every reader should walk a chain one way, with the same stopping rules, group positions and counts, whether bounded by the recorded layer count or by the links.

Right now this file has three walks of its own. `ChainOf` follows `Successor` (Next_Layer first, then CoDep_Layer). It stops at an invalid index, at a record it has already seen, or at `kMaxSteps`. `WalkProcess` uses the same successor but runs for `Number_Act_Layers` clamped to `kMaxSteps`, and it has no seen-check, so a looping chain just repeats records up to the count. `InsertLayer` and `InsertCoDepLayer` each find the end of a group with a separate loop over CoDep_Layer. That loop ignores Next_Layer, so on a record that carries both links it picks a different successor than the chain walk does. `RecountProcess` derives Number_Layers by counting Next links along the chain. Elsewhere, the upload loop takes CoDep_Layer before Next_Layer and counts top layers its own way. The database reader's `ReadChain` has no loop guard at all.

The cause is that there is no single definition of a walk. So I want one walker, `WalkChain`. It starts at First_Layer and stops at an invalid index, a repeated record, the step limit, or a record with no link. It follows Next_Layer before CoDep_Layer. For each record it hands a callback the layer together with its position: the top-layer number, which goes up on a Next link, and the member number within the group, which goes up on a CoDep link. A `WalkLength` choice says whether the limit is `Number_Act_Layers` (Recorded) or just `kMaxSteps` (Linked). The callback can stop the walk, and the walker returns the last step visited. Upload and the reader need that shape, because each record has to be read from the instrument or row before its links can be followed. That is why a visitor fits better than returning a vector and walking it afterwards. `WalkProcess` becomes a thin collector. `RecountProcess` counts the visits and takes Number_Layers from the last step's `top`.

Inside this file I collect the steps once with `StepsOf` and use them in the inserts and the delete. `FindLayer` replaces the `std::find` on the old index vector. `LastOfGroup` runs forward while `top` stays the same, which replaces both CoDep loops. In `InsertCoDepLayer` the group-size limit becomes `lastStep->member - at->member >= kMaxCoDepLayers`. `DeleteLayer` uses the previous step's layer. The explicit `Valid(topLayer)` and `Valid(layer)` guards can go, because `FindLayer` only ever matches layers the walk itself accepted. If the process doesn't exist, `StepsOf` returns nothing and the insert or delete fails as before.

There are edge cases. An empty chain returns a default `ChainStep`, so its `top` has to default to 0 in the header for Number_Layers to come out 0. A loop in a Recorded walk now ends at the first repeat instead of repeating records, which changes `WalkProcess` and the reader for corrupt data. Linked walks are capped by `kMaxSteps`, while upload and download used to cap at `kMaxLayers`. The seen-vector and `Valid` still bound things by the table size, but the limit is probably worth a look. Also, `topLayer` passed to `InsertCoDepLayer` may not be the group's first member. Counting from `at` matches the old behaviour of counting CoDep links from `topLayer` on.

In the other files, upload moves onto `WalkChain` with Linked length. It keeps the error message, and on a failed read it stops the walk by returning false, then empties and returns the status afterwards. Download and the reader's `ReadChain` move over too, with Recorded length for the reader. Their private `std::set` visited-tracking and `kMaxChainSteps` go away.

Tests should pin down a few things. A record with both Next_Layer and CoDep_Layer walks to Next everywhere, including upload. A chain that loops stops at the first repeated record in both lengths. Number_Layers and Number_Act_Layers after recount match what upload stores. A CoDep insert is refused once the group reaches `kMaxCoDepLayers` members after the given layer. Inserting after a group member links in after the group's last member.